The different places that run GrabCut disagree on when to report that it ran out of memory. One of them reports OpenCV's own out-of-memory error as a general failure. All of them should give the out-of-memory message for exactly the same errors, so users get a consistent explanation when edges are left unchanged.

Right now, onGrabcutReconf has three catch clauses. std::bad_alloc gives the out-of-memory text. A cv::Exception gives that text only when its code is cv::Error::StsNoMem. Any other std::exception gives the "failed" text. GCApplication::pollIteration repeats the same three-way split. GCApplication::startIteration catches only bad_alloc and std::exception, so an OpenCV StsNoMem raised there is reported as a plain failure. The rule is copied by hand in each place, and the copies have already drifted apart.

I'll put the rule in one shared function, declared next to grabCutLock, whose header then needs <exception>. It uses dynamic_cast to check for bad_alloc, or for a cv::Exception with StsNoMem. Each site then catches std::exception once and picks its message from that check. This works because cv::Exception derives from std::exception. Here, <new> is no longer needed, and the two translated strings can sit inline in the ternary. Exceptions that don't derive from std::exception were not caught before and still aren't.

A test should cover four cases: bad_alloc and StsNoMem count as out of memory, while a cv::Exception with another code and a std::runtime_error do not.